When the server has no new visits, following visits should count as done. Today an empty answer can leave the thread never marked as having followed visits, so every round may keep looking back over the long first-follow window.

Today followVisits reads recent visit rows from the server since a point in the past. That point goes back kFirstFollowMs until m_visitsFollowed is set, and kFollowMarginMs after that. A successful read with no rows still reaches keepSeenVisits on the terminal store, and only a 0 result from that call sets kept. If that call does not give 0 for an empty vector, or opens the terminal store for nothing, an idle server never flips m_visitsFollowed. The long first window then repeats on every round.

I'll treat an empty result as kept by short-circuiting when rows.size() is 0, and skip the terminal call entirely. I won't change keepSeenVisits itself, since other callers may rely on what it returns. A failed read still returns false before this point. The release of rows and the sticky OR into m_visitsFollowed stay as they are. I'll also rewrap the since expression. A test should pin down that one empty successful read switches the next round to the short margin.